The editor has no way to play a set live. A player who has built setlists has to send each song's sound by hand from the editor. What is wanted is a SETLISTS entry under LIBRARY for managing setlists, and a stage view that sends each song's sound whole and moves to the next song on a key or a foot pedal. The foot controller settings should be remembered beside combo.cfg. `kestralux --setlist FILE` should open straight onto the stage view with that setlist's first song sent. Stage use must not be interrupted by modal error boxes.

Right now the application object sets up the bank, check, history, monitor and explore windows and the library. It wires the link's connectionChanged only to the main window's combo indicator. No live-performance path exists. The stage logic itself lives in a StageActions object and the setlist handling in SetlistActions. The windows around them, StageWindow, SetlistsWindow, ControllerDialog and FootControllerPort, exist as classes. What is missing is the application actually building them, connecting them to menus and the link, and persisting the controller settings.

I'll put this in an openSetlists step called from startUp, before Accessibility is created. SetlistActions gets the library only when libraryFeed_ says it is available. A failed reload goes to stderr rather than stopping start-up. The foot controller port is opened right away with a fresh set of ports from portsMaker, so a pedal press at any moment reaches stage.controllerBytes. It does not wait for the dialog to be opened. Its settings are read from controller.cfg in combo.cfg's directory, using kFootControllerFileName, because kestralux-tool live looks there too. They are written back with QSaveFile so a crash mid-write cannot leave half a file. The same remember function is handed to stage.controllerChanged, so a learn on the stage and an edit in the dialog both persist. If the file is missing or unreadable, the default settings are used.

The connection state has to reach the stage too. I'll widen the connectionChanged lambda to also call stage.setConnected, and seed it from link.connected() as the main window is seeded. On stage, a card error must not pop a box that waits for a click. So when the stage comes up I set aside link.cardError with std::exchange, and put it back when the stage goes down. The stage view reports failures itself. I considered routing errors through a flag inside the error handler, but swapping the callback keeps ComboLink unaware of the stage.

Ownership matters here. The controller dialog is parented to the main window but shown over whichever of the stage view or setlists window asked for it. It is a QPointer, and the destructor deletes it first, before the windows it refers to go. The header orders StageActions after the windows that play through it, and setlistActions_ before the windows that use it. Menu wiring needs a SETLISTS1 row under LIBRARY in the menu table. SetlistsWindow's playWanted goes to stageWindow_->play, and any refusal string goes back via say().

For `--setlist`, main collects the path and turns fetchAtStart off, since only the songs' sounds should go out. run() shows the main window maximized first, so the stage has something to return to, then calls playAtStart. That function distinguishes a file that can't be opened, a file that isn't a setlist (with the reader's error uppercased), and a refusal from play. Each failure goes to stderr and to Form1->say, and the editor stays open and returns false. main also needs to reject a trailing `--setlist` with no file, and to mention the option in the help text.

A test over the JACK-backed device should pin down that play sends the first song as a complete set of kParameterCount parameter lines with the song's values. Space on the StageView should then send the second song whole, and nothing else should reach the device after a short wait. The title should read the second song, and no card errors should be counted.